The answer tables the generators produce have an empty first cell in the header row, above the variant-number column, so nothing labels that column. The header should print a "№" mark there, written as the \No macro, so readers can see what the column holds.

Today the answers text for the three-link chain test starts its header row with a bare " &" and then the tg α, α, S_1, S_2 and S_3 cells. The number column has no caption because the header writers emit nothing before the first ampersand. The fix belongs in the header-emitting code, which is probably shared or at least follows one pattern across the generators, since the truss, shaft, derivative and topological-sort tests all expect the same change. I will put the \No macro in place of the empty cell rather than add a separate caption row, which would change the table layout.

In this test I only update the expected header string so that it reads " \\No&tg$\\alpha $&..." and leave the rest of the spacing and the "\\hline \r\n" ending as they are. The test pins down that \No sits right before the first ampersand. The golden data rows should stay the same, so only the header checks change. I still need to check that \No is defined in the LaTeX preamble these documents use.